When the history file is a symbolic link, saving replaces the link with a plain file, so the user's real history elsewhere stops being updated. A save killed midway, or stopped by a full disk, also leaves a temporary file beside the history that is never cleaned up. Saves should keep the link and update its target, and such leftovers should be removed.

Right now `_write` hands `path` straight to `COutZipFile::open`. That writer probably builds a temporary beside the file and renames it over the target when done. If `path` is a link, the rename replaces the link itself, and the file it points to keeps the old contents. If the process dies before the rename, the temporary stays behind. I will resolve the link with `Platform::resolveWriteTarget` before opening. The link stays in place and its target receives the file. Refusing to save through links would be simpler, but it would break setups where users keep their history somewhere else on purpose.

Cleanup belongs in `Load`, before the existence check. That runs once per session, and it has to resolve the link too, since temporaries sit beside the target, not beside the link. A loop of links makes the resolver throw `FileError`. I catch it there because the read that follows refuses such a file anyway. The removal probably deletes only temporaries whose process is gone, so a save running in another process is left alone. That is worth checking.

The test creates a link to a real file. It forks a child that exits right away and waits for it, so its pid belongs to no running process. It then writes a stale `real.tmp<pid>`. After a load, that file must be gone. After a save, the link must still be a link, and loading the real file must show the added entry.